The Secret Service tests exercise the wallet only with secret-tool, gdbus and dbus-monitor. They never use the Python secretstorage client, which many real applications rely on. Tests should be able to run Python client scripts against the service. Where python3-secretstorage is missing, those tests should skip and name the missing package.

The test header already has runClient for launching a client program and missingClient, which finds the first required bus tool or client that is not installed. Python clients fit neither helper. I want a fixed interpreter, /usr/bin/python3, because that is the Python for which Debian's python3-secretstorage, and jeepney with it, gets installed. A python3 picked up from PATH could lack the module. Each script lives under the KELDRA_SECRET_CLIENTS directory, so a small wrapper runs the interpreter with that script path and the given arguments and returns the ToolResult from runClient.

Availability is checked by running "import secretstorage" and looking at the exit status, rather than looking for a file on disk. That check also catches a broken install. When it fails, the helper returns the package name for the skip message, the same style missingClient uses. The service side probably also has to answer any path on its connection with NoSuchObject, since these clients expect that. The tests should pin that behaviour down.